The test meant to show that the power caption always uses a point as its decimal separator proves nothing on a fresh machine. It tries de_DE.UTF-8, falls back to C.UTF-8 (which uses a point anyway), and otherwise skips. We want it to run every time under a real comma-decimal locale and fail if that locale can't be set up, so a locale-dependent formatting regression can't go unnoticed.

Right now the test calls setlocale for LC_NUMERIC with de_DE.UTF-8, then C.UTF-8, and skips if both fail. C.UTF-8 keeps a point as the decimal separator, so when only that locale exists the test passes without checking anything. On a machine with neither locale it is skipped outright. The fix is for the build to generate a de_DE.UTF-8 locale in a directory of its own and pass that path to the test as LINKWISE_TEST_LOCPATH. The test then sets LOCPATH with setenv, which is why it needs cstdlib. I'd rather do this than depend on installed system locales, which a fresh machine doesn't have.

The test should fail, not skip, when the locale can't be loaded, and the failure message should name the directory it looked in. It should also assert that localeconv reports "," as the decimal point, so a locale that is present but doesn't use a comma can't pass silently. I'll check a second caption, 60 giving "dBm (1000.0W)", as well as 37 giving "dBm (5.0W)". At the end it should restore the C numeric locale and unset LOCPATH so later tests aren't affected. The build rule that generates the locale and defines the macro still needs writing.